Reading an LRC file is slow on large inputs because the reader fetches one byte at a time, and for UTF-16 files it converts one unit at a time. It should read the file in large blocks instead, while every result stays exactly as it is today. That includes byte-order mark handling, CR LF folding, dropped NUL bytes, the line length limit, and how lone surrogates and a trailing odd byte are treated. The results must hold wherever a block boundary falls: inside a CR LF pair, a multi-byte letter, a UTF-16 unit or a surrogate pair.

Today `start_source` checks for a byte-order mark with `getc`. Any bytes it has read that begin no mark are kept in the small `pending` array. After that, `next_byte` hands out one byte per call, either straight from `getc` or, for UTF-16, by reading a unit with `read_unit`, maybe a second unit for a surrogate pair, and writing the code point as UTF-8 into `pending`. `read_line` calls `next_byte` for every byte. It counts bytes against `LRC_TEXT_LIMIT`, checks the line's room on each byte, and looks one byte ahead after a CR, pushing that byte back with `unread_byte` when it is not an LF. All this per-byte work is where the time goes.

I will read into a block with `fread` and give `read_line` the unread span as two pointers. Then `read_line` can use `memchr` to find the next line feed and copy a whole piece at once, checking the buffer's room once per piece and not once per byte. For UTF-16 I convert a whole block at a time into a second buffer. That buffer needs three bytes for each unit in the block, plus room for a held surrogate. A surrogate pair makes four bytes from two units, so it fits. I could keep the pending and unread approach and only batch the `getc` calls, but a line assembled from spans makes the lookahead unnecessary.

Block boundaries bring the edge cases. A CR can end one block while its LF opens the next. By then the CR has already been appended to the line, so I remember in `lastWasCR` whether the last byte handed out was a CR, and when the next piece starts with the LF I take one byte off the line. A NUL between CR and LF must still stop the pair from folding, as it does now. That follows because the byte checked, in the piece or at the end of the one before, would be the NUL. A high surrogate at the end of a block waits in `heldUnit`. Once the stream has ended, it is converted on its own, which should give the replacement character as it does now. A lone last byte is skipped by the loop over whole units. `fread` stopping short marks the end of the stream. Block reads can come back with no text at all, for example after a mark or a single odd byte, so `fill_text` keeps reading until it has text or the stream has ended.

The mark is now detected inside the first block. That only works if a block holds at least four bytes and is even, which keeps UTF-16 units whole across blocks. I will state this with a `static_assert`. The block size goes in the shared header as an overridable macro, so that fuzz builds can make it small and short inputs cross blocks.

Other things change with this. `start_source` allocates memory, so it can fail: it returns 0, and `sylt_ReadLrc` starts with that as `ok`, with `end_source` freeing both buffers. The line buffer is now grown before any append, even for a line of only NUL bytes, so `line.text` is never NULL after a line is read. Both NULL checks can go, and `read_line` can promise a NUL-terminated text. The limit count keeps its meaning: NUL bytes count, and a CR LF pair counts as one byte. It is checked per piece, before the room is grown.

The test should fill a line with "a" characters so that the first block ends at every position of a tail in turn. It should cover CR LF, lone CRs, NUL bytes and multi-byte letters, both bare and after a UTF-8 mark. It should also cover UTF-16 in both byte orders, with surrogate pairs and lone high surrogates, one in the middle of the text and one at the very end.